The stereo reverb is too expensive for what it does. Each block walks each side one sample at a time through every comb, both all-passes and the output high-pass, so nothing runs in parallel even though the synth already has SSE2 and AVX2 paths for its other units. I want the reverb to render much faster. The output must stay bit-for-bit identical to the current sample-by-sample behaviour on every path, including the scalar fallback. Subnormal handling must also stay the same: if any stored value goes subnormal, the state is still cleared after the block.

Today `renderSide` runs once for the left side into `mainMix` and once for the right into `mainMix + 1`. For each sample it updates the four damped combs with alternating input sign, sums them, passes the sum through the two all-passes and the `lowCut` high-pass, and adds the result to every other output slot. Each comb's state `m[k]` depends on its previous value, so a comb cannot be vectorised along time. What a comb bank does have is breadth. Both sides run four combs on the same input `x`, with the same `damping` and the same `combFeedback[k % 4]`; only the line lengths and the state differ. So I treat the eight combs as eight lanes, which is one AVX2 vector or two SSE2 vectors. The other option the code suggests is vectorising the four combs of one side inside the existing per-side loop. That only fills half an AVX2 register and keeps the two side passes separate.

Lanes only work if each lane can read its delayed value from a contiguous span. I render in pieces of up to 128 samples. Inside a piece I split further into runs that end where the first comb line wraps, taking the minimum of `combLength - combIndex` over all eight. Each run hands per-lane pointers into the lines to a kernel, which is `renderCombLanes` through `laneKernels()`, or a scalar loop when no lane kernels exist. Progress is guaranteed because an index is always below its length. The kernel writes each side's comb sum into a per-piece buffer. The summation order must stay `state[0]+state[1]+state[2]+state[3]` to keep the bits. Multiplying by a ±1 sign gives exactly the same value as negating.

The all-passes then run over the whole piece, one all-pass at a time, in place on the sums. Inside a run that does not wrap, every read comes from a value written at least a line length earlier, so the samples of a run do not depend on each other. Running all-pass 0 over the piece before all-pass 1 still gives the same values, because sample i of the second stage needs only sample i of the first. The high-pass is truly recursive, so I keep it scalar. Both sides go in one loop, so their two recursions overlap, and the interleaved output is written there.

The subnormal flag must keep its old meaning. It should be set if any stored comb state, all-pass write or high-pass state is subnormal. The flags now gather across all pieces, and `clearState()` runs only once, after the whole block, as it does now. Clearing between pieces would change the output. The vector kernel checks with an absolute value compared against zero and the smallest normal, which has to agree with the bit test in `subnormal`.

Outside this file, the reverb header needs the lane count, the sign table and the templated comb kernel. `LaneKernels` needs a reverb-combs entry, and the SSE2 and AVX2 kernel tables have to fill it in. Any other code that builds those tables probably needs a look too.

The test should compare the scalar, SSE2 and AVX2 paths bit for bit against a plain per-sample reference, over a series of block sizes. Sizes should run from 1 sample, through odd lengths, to more than the longest line, so that runs split at every kind of wrap and across piece edges. A stretch that plants a subnormal state should show that the clear happens exactly when the reference clears.